The HTTP fetcher's only guard against slow servers is a transfer time-out that resets whenever any byte arrives. A server that trickles a byte at a time, or sends a status line followed by header lines that never end, can therefore hold a request open indefinitely. Each request needs an overall time limit as well as the idle limit. When that limit ends a request, the caller should get the same error message as for an idle time-out, so the two cases read alike.

Today HttpFetcher takes a timeout and a maxBodyBytes in its constructor. It passes the timeout to QNetworkRequest::setTransferTimeout, which measures inactivity, not total time. A reply that keeps moving never trips it, so co_await reply can wait forever while bytes drip in or headers keep coming. The body cap does not help either: the endless-headers case never produces a body, and a trickled body may stay under the cap for a long time.

I am bundling the limits into one HttpLimits value, with idle, deadline and maxBodyBytes. Adding a third positional argument would be clumsy, and designated initialisers let callers name only what they change, for example {.idle = 10s}. For the deadline I start a single-shot QTimer in the coroutine's frame right before co_await and connect its timeout to QNetworkReply::abort. Because the timer is a local, it dies with the frame, and nothing fires after the function returns. Aborting the reply, rather than building a separate error, should send it through the same path the idle time-out already takes. The message then probably comes out identical, though I still need to confirm that in the error mapping below. The default deadline has to be generous so existing callers are unaffected. Every construction site changes to the new form, including the tests.

The test server needs ways to answer slowly: a trickle of one byte per interval, and endless header lines after the status line. The test first gets the error for a silent server under a short idle limit. It then checks that a fetcher with a long idle limit and a short deadline fails both the trickling and the endless-header requests with exactly that same message.